The commission command is still a stub. Asking the engine to commission a unit reports "not started", and confirming changes does nothing. Commissioning should take a backup read of the bulk settings and then write only the settings that differ from the target, in bulk order. Unless read-back is turned off, it reads those back. It can also hold before writing, show the changes and wait for a yes or no. The user should get one outcome and one log line, and the backup should be kept whatever follows. This lets a site be set up without rewriting every setting.

Today `requestCommission` ignores its target and the confirm flag and tells a `Command::Commission` outcome with `NotStarted`. `confirmChanges` is empty. Write-all already has the pieces I need. `m_writeAll` moves through Backup, Writing and ReadBack phases and keeps a backup path. `commandOutcome` and `addTakenGroups` build the partial-write report. But they check for `Command::WriteAll`, and they treat the asked set as all of `Items::kBulkItems`.

A separate commission engine would duplicate the backup, stop handling and read-back. I would rather reuse the write-all phases with a planned list of items. A `bulkWrite()` predicate covers both commands. `addTakenGroups` takes `m_writeAll.planned()` as the asked set, so a stopped commission reports against the items it meant to write, not against all of them. The outcome formatter gets the same treatment: an `isBulkWrite` test, and a sentence like "6 of 14 settings changed (items …), 6 read back equal".

The confirmation hold needs its own state. While `m_commissionHeld` is set, `idle()` returns without work and `isQuiet()` is false. Otherwise a caller waiting for quiet would think the command had ended. The changes listener may show a modal box, so I don't call it mid-state. I set `m_changesToTell` and run `tellChanges()` last in `InterfaceTick`, after the tick's work is done. `finishWith` and `dropCommands` have to clear both flags, or a stale hold would outlive a stop.

There are several edge cases. The unit's values come back as text "1", while the target holds the number 1. The comparison has to treat those as equal, or every item will look different. If nothing differs, only the backup read goes out and the line says the unit already holds these settings. The hold can last longer than programming mode, so writing after a confirm must wake the unit again. A refusal is `Cancelled` with "0 of 6 written" and the unsent items listed. A signal while the second write is out must say that item 10 was sent but not acknowledged and may have taken. With read-back off, the line ends after the changed items.

The CLI also gets a `commission` command. `--verify`, `--json` and `--site` have to accept it, and their usage messages change to match. A bad value in the file is refused before anything touches the unit.

The test is data-driven over no differences, six, all fourteen, no read-back, confirmed, refused, and a signal during the second write. It compares the wire summary (like "14w 6W 6w"), the written items in bulk order and their read-back, and the unit's stored bytes. While held, nothing beyond the 14 backup requests goes out, even past `kWriteProgMode`. The listener is called once, while `holdsForConfirmation()` is true, with before as text "1" and after as integer 0. The confirmed row shows two wake-ups. Every row checks that there is exactly one outcome and one "Write changes" log line, that the log never contains "successfull", and that the error count is zero. There must be exactly one backup file.